The settings writer test has to subclass the fake process launcher just to tag each started command with whether it would see the old or the new settings file, and whether the template has been exported yet. Because that tag is glued onto the command line before the fake sees it, a test that wants a command to fail must name it with the tag included, such as "after new+", not the command itself. I want tests to annotate recorded commands without a subclass, and to pick a failing command by its plain command line. The test should keep checking the same order and state.

Today the test defines RecordingLauncher, a subclass of FakeProcessLauncher. It holds a reference to the FakeFileSystem and the original file bytes. Its StartDetached override appends " old" or " new", depending on whether settings.xml still equals those bytes, plus "+" once t.out exists. It then passes the extended line to the base StartDetached. The base class therefore records and matches failures against the decorated string. That is why the table rows for a failing command use "after new+" and "before old" as the fault key, even though the commands are really "after" and "before". The fault key depends on file state the test is trying to observe, which is backwards.

I want the fake launcher itself to accept an optional callback that returns a suffix. It appends the suffix only to what it records, and it matches FailFor against the undecorated command line. The test then builds a plain FakeProcessLauncher and sets the callback in a lambda that captures files and the current case by reference. That removes the subclass and its copied state. The fault column for the two launch-failure rows becomes "after" and "before". The expected recorded strings stay as they are, kBoth and "before old". So a command that fails to start must still be recorded with its note. I need to keep that order in the fake: record with the note, then report the failure. I could instead keep the subclass and strip the suffix before matching, but that keeps the coupling inside the test. A hook in the fake is probably useful to other tests as well.

Other code has to change too. FakeProcessLauncher needs the new member, probably a std::function returning QString and empty by default. Its StartDetached must call it only when set, so existing users of the fake keep recording bare lines. I still need to check whether any other test subclasses the fake or relies on failures matching a decorated line. The lambda compares against QByteArray(c.file), because c.file is a char pointer. The old class did the same comparison through its stored QByteArray.

The table itself pins down the behaviour. The before command must see the old file, and the after command must see the new file with the template exported. A failed before command leaves "before old" recorded and nothing written. A failed after command still records both commands. The unchanged-file row must still show "before old|after old+". Selecting a failure by the bare name "after" or "before" is now the point under test. If matching accidentally used the decorated line, those rows would stop failing and the expected error messages would not appear.